Before anyone runs Leak Rate Tuning, the leak rate read-out is wrong. A fresh profile has a leak factor of 0, and an older one may have stored 0, so leak rates show as zero. A stored factor that is negative, NaN or infinite would flip or break every rate in the same way. Until a factor is tuned, readings should show unchanged, and an unusable stored factor should be ignored. Scan and analysis log folders the user never chose should also start in the user's documents folder, not empty.

Right now `m_leakFactor` starts at 0.0f. `Load` and `LoadSettingsKey` take any four-byte binary float from the registry as it is. So the multiplier stays 0 on a profile that was never tuned, and a start that saves settings writes that 0 back to the registry. After that, every leak rate reads zero. I'll make the in-class default 1.0f, a named constant, so an untuned factor leaves readings unchanged. After each load I check the factor: it must be finite and above zero. If not, I put back the value from before the load, or the default if that value was unusable too. Both load paths need the check, because `LoadSettingsKey` also reads that key. I keep the check out of the registry value type, because the refusal is about meaning, not format. A tiny positive factor such as 1e-6 stays valid.

In the settings test, the leak factor cases should gain zero, negative, NaN, infinite and small values, run through both `Load` and `LoadSettingsKey`. They should also check that a fresh instance reading a stored zero ends at 1. An end-to-end leak test should show that a stored zero still gives readings times 1. Separately, `DefaultLogFolders` fills empty log folders with the documents folder, creating it if missing. It asks the shell only once and changes nothing if that call fails. `InitInstance` calls it after the settings are loaded.